After each frame, the device currently has to present the whole back screen to the window, even when the render engine redrew only a few rectangles. The engine should report what each frame actually changed on the back screen, so only those areas need presenting. It should still fall back to presenting the whole screen when the window has just been made, resized or redrawn.

Render replays either the previous-frame list or the draw list, node by node, between _beginrender and _endrender, and interleaves RenderCut when the cut sprite is reached. Nothing records which parts of the back screen were touched. So a caller has no choice but to present everything. I mean to note, before the replay, whether this frame is shown whole. I do that with _noteshown(cutIsBack), which can probably use m_bShowAllNext, the whole-frame flag and the chosen grid. When it is not shown whole, I add each replayed node's rectangle through _showreplayed. Shown() and ShowAll() expose the result and let the window force a whole show.

I take the snapshot of m_bShownAll into a local before the loop so the check stays fixed while nodes are replayed. m_bShowAllNext should clear only when the frame drew something (count != 0). An empty frame must not use up the pending whole show after a resize. Tests should cover these cases: the first frame after ShowAll is reported whole; a small partial update reports just its rectangles; and an empty frame keeps the whole-show request pending.